The end-to-end tests through the local relay network miss several behaviours that users depend on. A SOCKS5 request that names its target by IPv6 address is never tried. Nothing checks that asking for a city puts a stream on an exit in that city, or that a city with no exit is refused with a clear message. Nothing checks that a relay demanding an update refuses both the client's streams and a sharing agent. The keepalive test also uses such a short interval that a loaded machine can fail it for no real reason. All of these should be covered, and the keepalive test made robust.

The proxy-ways data-driven test now covers SOCKS5 with an IPv4 address and with a domain name, plus HTTP CONNECT and the absolute-form request. SOCKS5 also has address type 4 for IPv6, and it is never exercised. I want a row that sends an IPv4-mapped IPv6 address, ten zero bytes, then 0xff 0xff, then 127.0.0.1, so it reaches the same loopback target. The host the proxy client names would be "[::ffff:127.0.0.1]". The ternaries that now pick the address type and the address each need a third branch, and I'll pull the loopback bytes into a local to keep both choices readable.

City routing is the next gap. The shared fixture has a single exit in Japan, Tokyo, so a city choice can't be told apart from the country choice. Adding a second Japanese exit to the shared network would let the other country-only tests leave from either exit and go flaky. So the new test builds its own LocalRelayNetwork, starts Tokyo and a new Osaka exit (a TestExit constant at 127.0.0.6, country JP), and starts a client with a "-city=" argument. Rows for Tokyo and Osaka expect a 200 whose body starts with "peer=" and the exit address. Kyoto has no exit, so it expects a 502 that mentions "no exit is sharing in JP/Kyoto". Using the echoed peer address pins which exit actually carried the stream.

For the update requirement, the relay now throws a 426 refusal, "this version of OrvexProxy must be updated", during agent control when requireUpdate is set. The test starts a relay with "--require-update". It then checks that an agent started with "-accept-sharing" exits with code 3 and reports "sharing stopped: the relay requires an update: …". It also checks that the agent never reports "sharing is active" or "relay connection ended". On the client side, an HTTP CONNECT should get a 502 carrying the same message, and SOCKS5 should get reply code 2, not allowed. The socksConnect helper always dials m_socksPort, the shared client's port, so I give it an optional socksPort argument where zero means the default. That keeps the existing callers unchanged.

The keepalive test sets ORVEX_AGENT_KEEPALIVE_MS to 100 and waits 700ms for no "relay connection ended". Each side accepts three intervals of silence, which is 300ms, and a stalled CI machine can easily exceed that. I'll raise the interval to 1000ms. Simply waiting seven intervals would then cost seven seconds. Instead I'll start a QElapsedTimer when sharing begins and run the stream check first. Afterwards I'll wait only for whatever is left of 3500ms, just past the three-interval silence, clamped to zero with std::max. That needs QElapsedTimer and <algorithm>. I'll rename the test to aKeepaliveKeepsTheExitConnected since the interval is no longer short. The relay-side test of dropping a silent agent gets the same treatment in its own file, a 1000ms interval with longer waits.

Edge cases: the city test needs both agents authenticated before the client starts, or Osaka might not be listed yet. In the update test the client must be on the new network's ports, not the fixture's. For the keepalive, if the HTTP round-trip itself takes longer than 3500ms, the clamp still makes the final check meaningful: at least 3500ms of sharing has already passed without the connection ending.

The tests should pin down all of this: the IPv6 SOCKS request reaches the target; each city's stream leaves from that city's exit; a missing city gets a named 502; an update-requiring relay refuses agents with exit code 3 and refuses clients on both protocols; and an answering exit survives past three intervals of accepted silence.